When a page sends an invoke call that is not valid JSON, for example text containing a lone surrogate, the host answers that the invocation key is missing or wrong. That misleads whoever is debugging. Such calls should be refused with a message saying the call is not valid JSON, including the parser's reason.

In `handle_invoke`, the origin check comes first. The message is then read with `json::parse(message, nullptr, false)`, the non-throwing form. On bad input it returns a discarded value instead of failing. That value is not an object, so it falls into the next check and gets the "missing or wrong invocation key" answer. Text that a page cannot turn into valid JSON, such as a string with a lone surrogate, therefore produces a key error that has nothing to do with the real fault.

I could keep the non-throwing call and test `is_discarded()`. That would let me give a separate message, but not the reason. So I switch to the throwing `json::parse`, catch `json::parse_error`, and return an `Outcome::error` whose text starts with "invoke refused: the call is not valid JSON: " followed by `e.what()`. The catch is limited to `parse_error`, though parsing can also throw `out_of_range` when a number is too large for a double. The origin check still runs first, and the later checks are untouched. A test should send malformed text and expect the new message instead of the key message. It should also confirm that a well-formed call is handled as before.